The map test fixture can only load its map into its own canvas, so tests cannot show the map in a main window's canvas. Its teardown also leaves the view holding the map and bitmap. Tests should be able to pick the target canvas, and teardown should release everything cleanly.

Today the fixture's LoadMap always hands its own Canvas to View.LoadMap, and its destructor only resets UserInterface. TMapWindow::LoadMap is about to point the target canvas's View back at the window. Once that happens, loading into a main window's canvas links the fixture's view to a canvas the fixture does not own. I want an optional TMapCanvas pointer on LoadMap. It falls back to the fixture's Canvas when none is given, so existing callers keep working unchanged.

For teardown, I call View.NodeDeleting(Championship) before resetting the interface. The view then drops the map, and per its comment the bitmap too, while everything it refers to is still alive. That probably avoids stale back-pointers and a large decoded image outliving the test. Tests should pin down that a map loaded into another canvas is drawn there, and that destroying the fixture afterwards does not crash.